Text copied from PDFs often uses typographic characters: curly quotes and apostrophes, ligatures like ﬁ, ellipses, soft hyphens. Today, typing "don't" or "file" in the transcript viewer's Find, or searching the index, misses words printed as "don’t" or "ﬁle". Searches should match what a keyboard types. A found match should also highlight exactly the printed characters, even when the printed form has fewer or more characters than the typed text.

Right now the viewer's FindText compares the typed text with the row text as it stands. SearchFrom then selects a match whose length is the UTF-8 character count of the typed text, using a local Utf8Length helper. So a curly apostrophe never matches ', and a ligature never matches "fi". Even if the comparison were loosened, the selection would be the wrong size: "file" is four typed characters but the printed "ﬁle" is three. The word parser has the same gap, since it keeps "witness’s" as written. I want one folding rule that the parser, the viewer's word breaks and Find all share, so that index hits and Find agree. FindText will report the printed length of the match through an out-parameter instead of letting the caller assume it.

A ligature can fold to more characters than it occupies, and a soft hyphen folds away to nothing. That means a match can start inside a folded character: "fi" and "i" should both land on ﬁ with a printed length of 1. A whole-word search for "file" has to treat ﬁ as a word start. A search that starts past the only occurrence must still return -1. OnGetWordHit and the search print need printed lengths too. The test should cover typed text against curly quotes, ligatures, ellipses and soft hyphens, with whole-word searches, non-zero start offsets across two rows, and the exact selection length for each case.